Each area-code file is read whole and indexed again every time it is first looked up, even the bundled files that never change. A prebuilt index beside a file, made from that file's current version, should be used instead of reading and indexing the text. Stale or unusable indexes must never be trusted. There should also be a way to count how often this happens.

Today this header's contract says the chosen file, the device copy or else the bundled one, is opened without blocking, read with read() and indexed, and areaFilesRead() counts those reads. The cost of that build falls on every first lookup, which is the need. I keep the file choice exactly as it is and only change what happens once a file is opened. If an index sits beside the file and belongs to the file's current version, I read that index and keep it as the file's index. I check it against the version from the fstat I already have. If the file has changed, a stale index is refused and the text is read as before. Checking freshness by a modification time alone would be weaker.

The implementation probably also needs kIndexedFileSizeLimit shared rather than file-local, because the loader and its tests want it. Oversized files still skip the index, and so does any index made for another skipped count. I add prebuiltAreaIndexesRead() beside areaFilesRead() so tests can tell which path answered. Tests should pin down that every bundled index answers as the index built from its text, and that any change to the text's version makes its index unused.